The swept-box trace reports its outcome through module-level globals: the free fraction, the blocking normal and a pointer to the box's extents. Callers have to run a trace and then read shared state, the normal from an earlier sweep survives a sweep that hits nothing, and a second sweep clobbers the first one's answer. That makes the trace hard to reason about and to test, and it blocks any use beyond one sweep at a time. I want each trace, world space or map space, to hand back its own fraction and normal, with no state shared between sweeps.

Today `MapInstance::trace` moves the segment into map space and calls `MapData::traceBox`. That function resets `g_traceFraction` to 1, copies the extents into the file-static `s_extents` and points `g_traceExtents` at it, then walks the collision tree. `walk` reads the extents through that pointer to widen each split plane. `traceBrush` compares its candidate against `g_traceFraction` and, when the pushed contact lands inside the brush bounds grown by the extents, writes `g_traceFraction` and `g_traceNormal`. After the walk, `trace` reads the fraction back, clips `*end`, and turns the normal into world space only when the fraction is exactly 0. The cause of the trouble is that the result only exists as globals. `g_traceNormal` is never reset, so after a sweep that accepts no hit it still holds an older sweep's plane. No sweep can run while another is in progress.

I'll gather the per-sweep state into one small struct local to the sweep. It holds a reference to the map, the extents by value, and the result so far. I pass it by reference to `walk` and to the brush clip. The result is a plain value: a fraction defaulting to 1, a normal, and a `hit()` test for fraction below 1. `traceBox` builds the sweep, walks from the root, and returns the result. `trace` returns the same value, its normal transformed when the fraction is 0. I thought about keeping the globals and only resetting the normal, or making them thread-local. Both keep the read-after-call pattern and its stale state, so returning the value is cleaner.

I'm also taking the three trace members off `MapData` and making them free functions. The header already says they are "defined with the movement code", so the map type shouldn't declare them. `traceNode` was only a forwarder to `walk` and goes away, and the brush clip becomes a private helper in the anonymous namespace next to `walk`. `trace` becomes a free function taking the instance, like `inFrustum` and `startFlow` in the visibility code. The `QUORVANE_TRACE_STATS` counters stay as globals; they are diagnostics only, not part of the result.

Edge cases. With no map, the old code set the fraction to 1. Now a default result does the same, and its normal is a default vector, not a stale one. A root index outside `collisionNodes` still means nothing can stop the box, so I return the untouched default result. The depth limit, the rule that a child must have a smaller index than its parent, and the accept test in the clip stay as they are. The normal is meaningful only when `hit()` is true, and it is in world space only at fraction 0; the header comment needs to say both. Callers may have relied on the stale normal surviving a miss, which would be a bug anyway. I'll look at each caller of the normal to make sure it checks for a hit first.

Other code has to follow. Every call of `MapInstance::trace` and every reader of `g_traceFraction`, `g_traceNormal` or `g_traceExtents` must switch to the returned value. The header drops the externs and the "module state" wording, and forward-declares `MapData` and `MapInstance`. The `MapData` declaration loses the trace members.

Tests should pin these down: a sweep into a brush returns the expected fraction and plane normal, and `*end` is clipped by that fraction. A sweep through empty space returns fraction 1 with `hit()` false, even straight after a blocked sweep. A null map and a bad collision root both give the default result. A box that starts blocked gets its normal in world space through a rotated instance. Two sweeps run back to back each give their own answer.